The same small text helpers are written out again in several source files. Turning an integer into decimal text by hand with `std::to_chars`, comparing ASCII keys without regard to case, and checking a case-blind prefix each exist in more than one copy. In the pattern checking code, `Count`, the `.pat` extension test and the `%VERSION=` line test each use a private version. I want every file to use the project's one shared set of text helpers, with output unchanged. Fixes then go in one place and the copies cannot drift apart.

This file has its own `FoldCase`/`EqualIgnoringCase`. It folds Latin letters with accents as well as ASCII, and it is used where a pattern's name is matched against its file name. The file also builds `StartsWithIgnoringCase` on top of that. It uses that for the `%VERSION=` prefix, uses `EqualIgnoringCase` for the `.pat` extension, and has `Count` write its integer through a local `std::to_chars` buffer. Other files carry their own copies of an `IntText` and an ASCII uppercase. All of that now belongs in Text.h as `IntText`, `EqualsNoCase`, `StartsWithNoCase` and `AsciiUpper`.

I am keeping `EqualIgnoringCase` here and not pulling accented folding into Text.h. Name matching really does want the wider folding. The extension and the version key are plain ASCII, so ASCII-only comparison gives the same result for them. I will add a short comment saying why the two coexist, so nobody "unifies" them later. `StartsWithIgnoringCase` then has no caller and goes. `Count` keeps its check for values of 1e12 and above, with `!(n < 1e12)` still catching NaN. Below that it rounds with `llround` and hands the result to `IntText`, so the text it produces should not change. `<charconv>` can drop from the includes. I still need to check that Text.h reaches this file's include list, directly or through PatternFile.h.

Existing tests should be the guard. They should cover an upper-case `.PAT` stem being stripped, a lower-case `%version=` line being skipped by `CheckPatternText`, and `Count` output for large, negative and borderline values. A mixed-case accented name must still match its file name.